The reader's error for a record that runs past the move limit spells the limit out as a literal ("more than 10000 moves") rather than taking it from kKifMaxMoves. If the limit changes, the message will quietly state the wrong number. The message should always report the limit the reader actually enforces. While this code is open, the trailing-whitespace trimming is hard to follow: one loop for ASCII blanks, then a second loop for ideographic spaces that repeats the first. It should be easier to read, with no change to how lines are trimmed.

Today Reader::fail takes a const char* and stores it in result_.error. Because of that signature, readMoveLine can only pass a fixed string, so the move-limit check compares against kKifMaxMoves but reports a hand-written "10000". I will make fail take a std::string by value and move it into result_.error, which needs <utility>. Then the message can be built as "more than " + std::to_string(kKifMaxMoves) + " moves". Any existing literal passed to fail still converts implicitly, so no other call site has to change. Each call now allocates a small string, but only on the error path. I still need to check that <string> reaches this file, probably through the header that declares the result type.

The current trimmed first skips leading spaces, strips trailing spaces and tabs, and then, while the text ends with kIdeographicSpace, removes it and strips ASCII blanks again. I will turn this into a single loop that peels off whichever kind of blank sits at the end and stops when neither does. It handles any mix of the two, in any order, and removes the same characters as before. It can reuse endsWith, so trimmed has to come after that helper. I will also move startsWith up so that consume can call it instead of repeating the substr comparison.

Tests should check that the too-many-moves error names the value of kKifMaxMoves and records the right errorLine. For trimming, they should cover trailing ideographic spaces mixed with spaces and tabs, text made only of blanks, and empty input, all expected to come out as before. Separately, the game writer now makes every other sample game under this game's own rules, where a king may be left in check or taken. Those records should read back cleanly as well.